Transfer sessions currently decide the dialog's own presentation: the exact picture IDs for each day box, and the message text, caption and icon. The dialog should own how boxes and outcomes look, with sessions only reporting box state and transfer outcome. The tests still need to check that the dialog shows the same messages and pictures.

Today DayBoxTransfer passes raw PictureId values through setBoxBitmaps and calls showMessage on TransferHost with the literal caption "Tavrin" and TransferHost::Icon::Information. That puts display decisions inside the session. I am moving box handling onto a separate DayBoxes interface driven by a DayBoxState. Completion becomes reportOutcome with a TransferOutcome. The dialog then maps state to pictures and outcome to text. Once that happens, TransferHost no longer has an Icon enum. So the download test's assertion on TransferHost::Icon::Information would stop compiling.

The recording host in the tests is where the icon now lives. It gets its own Icon enum and builds messages the way the dialog does: it runs the outcome through transferOutcomeMessage and opens a message only when the text is non-empty. So this assertion should name RecordingTransferHost::Icon::Information. The upload test needs the same edit. The test should keep pinning the "Downloading complete" text, the "Tavrin" caption and the Information icon, so the outcome still reads the same once it passes through the dialog's mapping.